Profiles can now be limited to certain destinations, but the running-throttle summary line still reads as if the conditions hit all traffic. It should say where a scoped profile applies, e.g. "only to api.example.com". A narrow line still needs a compact form that keeps the elapsed time on the same line.

Right now the compact stats model builds its conditions text in two lengths, full and narrow, and joins them with U+009C. The text item shows the first of them that fits its width. Neither length knows about a profile's destinations, so a profile limited to api.example.com reads exactly like a global one. I'll add the scope to both: the full summary for full, and a shorter summary for narrow, meaning the first destination plus a count ("only to api.example.com +3"). A long destination list could still overflow a narrow line. So I'll add a third length, shortest, which drops the scope and leaves it to the profile's row. It is appended after another U+009C, but only when the profile has destinations, so an all-traffic profile keeps its two-part string.

bandwidthText currently checks for narrow by equality. It has to treat anything that isn't full as narrow, otherwise shortest would print "Unlimited" instead of "∞". Tests should pin down each length's text for a profile with four destinations, and confirm that statsString includes the full scope before the duration.